The command line rejects --connect with "not available yet", so a ledger can only live in a SQLite file. Users need to open a PostgreSQL (psqlODBC) or SQL Server ledger through an ODBC connection string. On PostgreSQL, a statement that fails inside a transaction must undo only itself and leave the transaction usable, as it already does on SQLite and SQL Server.

Today open_ledger throws UsageError for --connect. OdbcConnection's connect() allocates the environment and connection handles, then calls SQLDriverConnectW on the string as given, and the constructor calls detect_dialect before setting DateStyle or NOCOUNT. The header says a failed statement leaves the transaction usable and that PostgreSQL would otherwise refuse every later statement. The backend handles that with a savepoint around each statement. psqlODBC gets in the way: by default it rolls back the whole transaction when the failing statement is the first in its transaction or does not parse, and that rollback also removes the savepoints of the transaction's levels.

The dialect is only known after a connection exists, so I split connect() into allocate() and open(). open() can then connect, and probably reconnect with "Protocol=7.4-0" added when the server is PostgreSQL, so the driver rolls nothing back itself. with_option trims trailing ';' and spaces before appending the option. open_ledger calls open_odbc and register_host. Tests that check SQLite file locks or use printf and PRAGMA skip on a server. The expected syntax-error text now depends on the backend. The "not available yet" tests are removed.